The main window currently reaches into the connection's wire protocol to leave a server: it builds and sends a quit message itself, then separately tells the connection the client disconnected. The options page also has no way to set the window caption, and nothing in the window records or announces whether block-ratio frames are enabled. Disconnecting should be one clean request to the connection. Options should be able to update the caption, and other parts should learn when the block-ratio setting changes.

In ShowConnectScreen's disconnect branch, the window encodes wire::toServer::Quit and passes it to SendToServer. It then calls showConnectable on the connect page, and only after that calls ClientDisconnected, with a second null check on m_connection. This is the only reason the window includes the wire toserver header, and it splits one logical action across two calls with page work in between. I'm replacing both with a single disconnectFromServer call on the connection. That call will own sending the quit and the local disconnect handling, so the window no longer knows the protocol and the include can go. The connection class needs that method, probably doing quit then ClientDisconnected in that order. I still need to check that ClientDisconnected doesn't rely on the connect page already showing its connectable state, since it will now run before showConnectable. The m_offline and PaintToolbarButtons steps after it stay as they are.

For the options page, I'm connecting a captionRequested signal carrying a QString to setCaption through fromQString. That way the page doesn't need to call into the window directly. OptionsPage must declare that signal. setBlockRatioFramesEnabled stores m_blockRatioEnabled and emits blockRatioFramesChanged, so the header needs the member, the slot and the signal. A test should check three things. Disconnecting sends exactly one quit and leaves the window offline with the connect page connectable. The caption request changes the title. The setter emits the signal with the value passed in.